The pixel copy routine carries its own private check for whether the processor supports AVX2, cached in a function-local static, even though the file probably already has a shared way of asking the same question. Two separate detection paths can drift apart and make the copy fast path harder to follow and maintain. Copying pixels should rely on the one common AVX2 check, so every vectorised path in this code makes the same decision. Its results and signature must not change: the same pixels land in the destination for every length, on x86 and on other platforms.

Right now the AVX2 copy code sits just after fillPixels. On x86 builds it has an anonymous-namespace copyPixelsAvx2 that copies 32 pixels per step with four unaligned 256-bit loads and four stores. It then copies 8 at a time, calls _mm256_zeroupper and returns how many pixels it covered. Next to it is copyWithAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. The public copyPixels starts at i = 0. On x86 it hands off to the AVX2 routine when n is at least 64 and copyWithAvx2 says yes. If i < n it finishes the rest with std::memcpy.

The trouble is copyWithAvx2. It is a second copy of a CPU feature test that the file probably already has in a shared form, hasAvx2, used by the other vectorised paths. I want one answer to "can we use AVX2" for the whole unit. If it ever changes, for example to an OS-support check or a forced-off switch for debugging, the copy path should follow without anyone remembering a separate helper.

So I drop copyWithAvx2 and have copyPixels call hasAvx2 directly. I also move copyPixelsAvx2 and copyPixels down to just after PackedPicture::unpackFrom. My guess is that hasAvx2 becomes visible only at a point after fillPixels, so the code has to come after it rather than use a forward declaration. I still need to confirm where it is declared before relying on that. I could keep copyWithAvx2 as a thin wrapper around hasAvx2, but that keeps the indirection I am trying to remove. Moving the code is cleaner than adding a prototype. The bodies stay exactly as they are: the same loop shapes, the same zeroupper, the same threshold of 64, the same memcpy tail. The only change is which predicate is asked.

The edge cases are the ones the routine already has, and they must behave as before. With n below 64 the vector path is never entered, and memcpy does all the work. If n is a multiple of 8 and at least 64, the AVX2 routine covers everything, i equals n and memcpy is skipped. Otherwise the 1 to 7 leftover pixels go through memcpy, with the size built from sizeof(QRgb) times n - i. On non-x86 builds the preprocessor removes both the routine and the check, so copyPixels is just memcpy. I should also check that hasAvx2 caches its answer as cheaply as the old static did, because copyPixels is probably called per row.

Nothing else should need to change. The copyPixels signature stays the same, so its callers and any header declaration remain valid. The AVX2 routine stays inside an anonymous namespace, so it gains no new linkage. The text-stamp cache work elsewhere, which now bounds the kept pictures by bytes as well as by entry count, probably still goes through this pixel path when it writes stamps into frames. That is one more reason to keep the copy's behaviour identical.

A test should pin down the byte-exact result of copyPixels across lengths around the boundaries. That means 0, small counts below 8, 63 just under the threshold, 64, 65, lengths that leave a tail after the 32-wide loop and after the 8-wide loop, and a long run, all compared with a plain element-by-element copy. It should also check that bytes past dst + n are left untouched. The existing rendering comparisons, including the new test that pushes the stamp cache past its byte bound and checks every frame against plain drawing, will catch any regression in the copy when pictures are composed.